On the settings page, the sound-file browse button accepts any file the user picks. If the program cannot actually play that WAV, for example one with 32-bit samples, nothing is said. The user only finds out later, when a new mail arrives and no sound plays. A file the program cannot play should be refused at the moment it is chosen. The user should see a warning that names the file and gives the reason, and the old choice should stay as it was. The page's test should cover this.

Right now `browseForSound` asks `Prompts::openFileName` for a path and puts any non-empty result into the `soundFile` line edit. Its test answers the file dialog with a made-up path, "/home/me/Sounds/bell ring.wav", that never exists on disk. That works only because nothing ever reads the file. Once the page checks the chosen file with `wavProblem` before accepting it, a path to nowhere will be refused, so the test's fixture has to change along with the page.

I'll give the test a small helper that writes a real, minimal WAV into the test's temporary folder and returns its path. It builds a RIFF/WAVE header with a 16-byte fmt chunk, PCM format 1, one channel and an 8000 Hz rate. The block align and byte rate follow from the chosen bit depth, and a short data chunk comes after. If it cannot write the file it should stop hard with `qFatal`, because a missing fixture would make the later failures confusing. I'm choosing real files over stubbing the check: the test then exercises the same header parsing that runs in real use. The 16-bit "bell ring.wav" keeps the space in its name, so the existing check that the path goes through untouched still means something.

The existing flow stays much the same. A 16-bit file is accepted and emits `soundFileChanged` with its full path. A cancelled dialog emits nothing. The filters are still "Sound Files (*.wav)" and "All Files (*)". Then comes the new case, a 32-bit "deep.wav". I queue an answer for the file dialog and one for the message box, then click browse. The message text is the second prompt asked, index 1 after the file dialog. It must read exactly "The sound file [path] cannot be played: its samples have 32 bits; it needs 8 or 16." That pins the page's wording and the reason text coming from the WAV check together. I'm inferring that reason text from what the check produces for 32-bit samples, so I should confirm it there.

After the refusal, the line edit must still hold the bell path, and no signal may have been emitted, so the earlier choice survives. The test needs `QFile` included. The page also now calls `end(false)` on the line edit so the file name is visible rather than the leading folders. That doesn't affect `text()`, so the comparisons don't change.